The main window's speed-button bar has no way to open a monthly attendance sheet that shows each employee's status for every day of the month. A "考勤月报" button is wanted. It should sit right after "生成报表", with a tooltip explaining that it shows each person's attendance for each day by month. Users need this per-month overview.

Today the main-window test checks the captions of speed buttons 1 through 9, checks the tooltip of button 1, and checks button 4's geometry at QRect(98, 5, 80, 35). There is no tenth button. The new month-sheet window's tests open it by clicking speedButton(10), and they expect the window to land in windows().fykb. So the main window must create that button, and this test should pin down what it looks like. Numbering it 10 instead of renumbering buttons 6–9 keeps their existing indices and captions stable. That matters because the existing loop still expects captions[0..8] for buttons 1–9.

The test should check the caption "考勤月报" and the tooltip "按月查看每人每天的考勤". For placement, I assert the button's x is exactly speedButton(5)->x() + 91, which is the same step as the other buttons, and that button 6 now starts further right than button 10. This makes sure button 6 moved to the right of where button 10 starts. I assert relative positions rather than absolute coordinates, so the check stays valid if the bar's left margin changes. Button 4's exact geometry is still checked, which confirms that button 4, before the insertion point, does not move.